Giving a compiled motion file (.omf) to the editor motion loader, for example through --motions, fails today with a "neither .skl nor .skls" warning. It should instead add the file's motions to the model's skeleton, the way motions referenced by the skeleton already are.

Right now addEditorMotionFile accepts only names ending in .skl or .skls, or contents that looksLikeSklFile recognises. Anything else is skipped with a warning. That check happens before the file is read for real, which means the file is opened twice, and an .omf that belongs to the model gets rejected even though the reader that handles reference motions could take it. My plan is to read the bytes once, and only after that decide what the file is. If it is neither an editor motion file by name nor by content, I will ask motionFileKind about it. If that returns anything other than None, I register a new MotionSource carrying the path and hand the bytes to readMotionImage, which is the same path a reference takes. That is better than writing a second compiled-motion reader.

When onlyNamingBones is set, the caller is scanning a folder, and stray files should not be reported. So in that mode I will neither read compiled files nor emit warnings about the type or the read failure. The header comment has to describe the .omf case. The test should load test_fmt_omf.object, add test_fmt.omf, and check that four motions arrive and that motionApplies holds for each of them.